When the program folder can't be written (an installed program), the defaults are both read from and written to the user's config copy. Before that copy exists, the settings shipped in the program folder get ignored and built-ins are used. The user's copy should win once it exists. Until then, the shipped copy should be read, and it must never be overwritten.

Today DefaultsFile::locate returns a single path. The program folder's defaults.ini is used if access reports the folder writable; otherwise it is $XDG_CONFIG_HOME/marlune/defaults.ini, falling back to ~/.config or the temp directory. The MDI client keeps that optional path and builds a DefaultsFile from it both to read spectral settings in its constructor and to write them in its destructor. So reading and writing are tied to one file. On a fresh install with a read-only program folder, nobody ever reads the shipped copy.

I'll split DefaultsFile into a read path and a write path. locate will return the object itself. When the program folder can't be written, it reads from the user copy when that exists and otherwise from the shipped copy, and it writes to the user copy. The client header then has to hold std::optional<DefaultsFile> in place of a path, and the constructor parameter type changes to match. I'll also add an overload of locate that takes writability as an argument, so tests don't depend on real permissions. The test should check three things. The shipped values are read first. A write leaves the shipped file untouched. Afterwards, locate reads the user's changed value.